The print-settings reader takes the game series as a bare int. Callers pass magic numbers (0, 1, 2), and the reader compares against 1 and 2 to decide the Saturday and Wednesday checkboxes. Nothing stops a wrong or swapped number. The series should be passed as the named game type used elsewhere, so the day logic reads clearly and the compiler checks it.

Today DruckeinstellungenLesen takes an int spielart. After reading the offsets and the Spiel 77 and Super 6 flags from the ini file, it sets the samstag option when spielart equals 1 and the mittwoch option when it equals 2. Everything else leaves both unchecked, which includes 0 (the Saturday-at-start value the tests pass) and 3 (Wednesday B). The meaning of those numbers lives only in the reader's head. Elsewhere in the project the series is being moved to the Spielart enum, with Samstag, MittwochA, MittwochB and SamstagBeimStart. This function should follow, rather than keep an int and cast at each call site.

I change the parameter type in both the header and the definition, and add the Spielart include to the header. The comparisons become Spielart::Samstag and Spielart::MittwochA, which keeps the behaviour exactly as it is: SamstagBeimStart and MittwochB still leave both days unchecked. The test needs its calls updated to the enum values, and it should keep pinning down that MittwochA turns on only the Wednesday option and that a missing file returns false with the initial options.